Writing out a post-processor program is slow in the inner paths that assemble each line. Every short word and every number's digits go through either a byte-by-byte loop or a library memory-copy call, and most of these pieces are only a few characters long. The copying of these short pieces should be faster, with identical output text.

Right now TLine::Put copies each word into Buf with a plain loop, one byte at a time. PutDigits calls std::memcpy for the whole digits and again for the decimals. Both copies are hot, and their lengths are almost always small. The loop does one iteration per byte, and a memcpy with a variable length probably ends up as a real library call. I want one shared inline helper in this header, next to the other formatting declarations, so the line builder and the number formatter both use it. For 4 to 7 bytes it does two overlapping 4-byte moves. For 8 to 16 bytes it does two overlapping 8-byte moves. For 1 to 3 bytes it copies the first, middle and last bytes. Above 16 bytes it falls back to std::memcpy, because long text is rare.

The unaligned loads and stores go through memcpy into uint64_t and uint32_t locals, so there is no aliasing or alignment trouble. This means adding <cstring> to the header. The 4- and 8-byte cases read both loads before they store anything, but the helper is only meant for source and destination that do not overlap, same as memcpy. The overlapping writes stay inside [D, D+N) and the reads stay inside [S, S+N), so nothing touches bytes past the end. N of zero must copy nothing. That matters because PutDigits never passes a Dec of zero, but whole could possibly be zero. Tests should check every length from 0 through about 20, confirm that destination bytes next to the copied range are untouched, and confirm that Put and the number formatting produce the same text as before.